Pressing Esc in the About dialog while it is still checking for updates should not close the dialog. The dialog should stay open, let the check end normally (a stalled service runs into the time limit and shows the usual "no connection" message), and only then let Esc close it as it normally does.

The About dialog (FrmSobre) runs an update check bounded by tempoLimite, and Esc already has one meaning during a download: escCancelsTheDownload covers that. For the check phase nothing pins the behaviour. Probably Esc reaches the dialog's default reject path and closes it while the request is still in flight, leaving the result with nowhere to go. I want Esc simply ignored during the check rather than cancelling it like a download. The check is short and already limited by tempoLimite, so waiting costs little. Letting it finish also means the user always gets an outcome message instead of a silent abort.

In FrmSobre I need the Esc/reject handling to consult whether a check is running, and that state must be cleared on every exit path, including the timeout, or Esc would stay dead afterwards. The test fakes a service that hangs (RespostaHttp::Trava), sends Esc from inside the request handler so it lands mid-check, and uses a 0.5 limit. It expects clicaUpdate to return -1, exactly one message equal to SemConexao, and the dialog still visible. A second Esc must then close the dialog.